The SQLite data-source settings (driver, database path, timeout, step API) are typed out by hand in several places: demo registration, tests and benchmarks. They have already drifted; the upload benchmark lacks the timeout. They should come from one place so every SQLite DSN behaves the same.

Today registerSource builds its odbc.ini section with an inline literal. After the name and Description come Driver=SQLite3, the encoded absolute database path, Timeout=2000 and StepAPI=1. The test database helper repeats the same four lines with its own format string. The benchmarks write their own variants, and neither of them has a Timeout at all. The schema/demo code already holds CreateInvoicingTables, so a small function there that returns the Driver/Database/Timeout/StepAPI block for a given file is a natural home. Each caller then reuses it instead of keeping a copy. Here I keep the section header and the Description line local. I append the shared block, converted with toUtf8, for the absolute file path.

One subtlety is that the path used to go through QFile::encodeName, which is local 8-bit. Now it is a QString encoded as UTF-8. That probably only matters on systems whose local encoding is not UTF-8, and it is worth noting. The append-only write and the blank-line separation between sections stay as they are. A test should check that a registered section still carries every key with the absolute path, and that it leaves the other sections untouched.